The scatter sums used in plane fitting can be computed by more than one code path, depending on what the machine supports. Nothing checks that these paths agree exactly, so the same point cloud could give a slightly different plane on different hardware. The paths should give bit-for-bit identical sums, including when coordinates are large or tiny, when running totals carry over from an earlier call, and when coordinates are NaN or infinite. Plane fits need to be reproducible across machines, so a test should fail as soon as any path disagrees.

The existing tests check whether FitPlaneModel gives the same plane for a copied selection as for an index list. That comparison only uses whichever scatter path is dispatched on the machine running the tests. The lane-wise accumulation keeps six running sums of kScatterLanes lanes each, centred on a mean m. Any other path goes untested, and nothing shows that two paths round the same way. A vectorised path that fuses multiply-adds, or that adds terms in a different order, would drift in the last bits, and a tolerance-based test would not catch it.

I want every available implementation listed with a name and a callable add. A test can then run all of them on the same input, instead of relying on the dispatcher picking one. The test will include scatter-sums.h and call depth_toolbox::AddScatterImplementations. I will take the last entry as the reference and compare each entry, the reference included, with memcmp rather than floating-point equality. memcmp compares bits exactly. It also lets a NaN lane count as a match when the NaN propagated the same way, where EXPECT_EQ on floats would always fail. The header and the list probably need wiring into the library and the test target, and the dispatcher should probably draw from the same list so the test covers what actually runs. That still needs a look.

The input has to make rounding matter. x is scaled by exponents from -30 to 30. y sits near 1.5 with tiny spread, so it cancels against m[1] = 1.5. z is offset from 3.0 by values of varied magnitude. Because points lie far from the centre, the products round. I will start the sums at 0.5 times k instead of zero, so carrying totals from an earlier call is exercised. Each run makes one call with a single block of kScatterLanes points and then a second call that continues from there.

The point counts for the second call are 0, kLanes, 5 * kLanes and n, where n is 40 * kLanes. Each count is clamped to n - kLanes and rounded down to a whole number of lane blocks, so no implementation reads past the arrays or gets a partial block. A count of 0 checks that every implementation leaves the same sums after an empty call. I will put a quiet NaN in y at n - 5 and an infinity in z at n - 11. Both sit near the end, so only the full run reaches them, and there they must spread into the same lanes and sums everywhere.

The test should pin down several things. The list is never empty. For each count, every implementation's six-by-lanes array matches the reference byte for byte. A failure reports the implementation's name and the count.